Our windows draw their own widgets, so screen readers get nothing useful from them. They cannot read the buttons, fields and items, cannot tell which one has focus, and cannot activate anything. This matters most for blind and low-vision users. The main window, the editor and the dialogs should each show their current widgets to assistive technology. When what is on screen changes, the reader should hear about it. A reader's default action on an item should do exactly what a click on it does.

Each drawn window today routes WM_PAINT and WM_SIZE through this shared helper. The helper also turns mouse messages into hover, press and click on the widget list, and that is all it does. WM_GETOBJECT goes unanswered, so a screen reader sees one opaque client area. The fix belongs in the helper because every drawn window already goes through it. I give it a function that reads the window's widget list and focus as a tree of AccessibleNode. on_get_object then answers WM_GETOBJECT with an accessible object over that tree, returning nothing when the request is not ours so the caller can fall through. On each paint, announce compares the new tree with the last one it announced and reports the differences. Paint is the point where the visible state is final, so a separate change signal from every window is not needed.

A reader's default action arrives later as kMsgAccessibleAction, carrying an item index and its expected command. A rebuild may have moved or removed that item in between. So accessible_action_command returns the command only when the item at that index still carries it. That is what a test should pin down, along with an out-of-range index. The main view, the editor and DialogFrame each have to install their tree and route both messages. The editor focuses a text field (kind 18) rather than running a command.